A GDSII stream whose HEADER record has the right length and record type but a wrong data-kind byte is not recognised as GDSII by format sniffing, so it gets treated as some other format. Such files should be detected as GDSII and then fail with a GDSII parse error.

Today FormatOf treats a file as GDSII only if its first four bytes are 00 06 00 02: a six-byte record, record type HEADER, and data kind 2-byte integer. If the fourth byte, the data kind, is anything else, the check falls through to OASIS, to the compressed-file magic numbers and whatever comes after, and the user gets a message about an unknown or wrong format. That is less useful than the GDSII reader saying the header record is malformed. I am matching on only the first three bytes, 00 06 00. No text file starts with two NUL bytes in those places, so accepting any data kind does not capture real text or the other formats tested below. I am keeping the record length in the match so that sniffing stays as narrow as it can be. The comment needs updating to say the kind is ignored on purpose.

The GDSII parser probably already checks the header's data kind and reports a clear error, but that still needs a look. A test should feed 00 06 00 followed by a non-2 kind byte and expect kGdsii from FormatOf, and ideally a GDSII-specific error from loading it. A three-byte input should match, a two-byte input should not, and a proper 00 06 00 02 header should still sniff as GDSII.